When an install run is killed partway through replacing a shortcut/link file, the next program's recovery cannot fully put things back. The undo record only learns about the change just before the rename, so a temporary file left behind by a write that was cut short goes unnoticed and stays on disk. Whoever undoes a change should be told about it before anything is created, so a killed run can be cleaned up completely.

Today WriteReplacing picks a name `.kestrom-link-<random>.tmp` in the link's folder, opens it exclusively, and writes the content. Only after that does it call WatchBeforeFileChange(link_path), right before rename. If the process dies after the temporary file exists but before that call, the watch has never heard of link_path, so the recovery step has no reason to look in that folder for leftovers. The fix is to call WatchBeforeFileChange at the top, before the loop that creates the temporary file. Its failure then needs no unlink: nothing exists yet, so it raises "cannot keep the link it replaces" directly, with errno falling back to EIO when errno is 0. The same reordering is needed in ReplaceFileContentsFrom and CopyFileReplacing, and the comment should point at ReplaceFileContentsFrom as the place where the reason is explained.

Telling the watch is not enough on its own. Recovery also has to recognise the leftover file, and a bare std::random_device number says nothing about who made it. The counter-plus-pid-plus-salt scheme in ReplaceFileContentsFrom is a better pattern. I'll move it into a shared TemporaryNameSuffix in platform/temporary_names.h so all three writers use one scheme, and drop <random> from here. The `.kestrom-link-` prefix and `.tmp` ending stay the same. The attempt loop bounded by kTemporaryNameAttempts also stays.

One edge case: if the watch is told but the write then fails cleanly, the undo record names a link that never changed. That is harmless, because restoring its original state is a no-op. A test should kill a run while it is writing a link and check that recovery by the next program leaves the snapshot of files, folders and registry identical.